Two test files each define their own copy of the same scripted random source, which plays back a fixed list of draws and then zeros. The copies have already drifted: one has a default empty list, the other does not. The test helper should live in one shared place so the copies stay identical.

Each test file declares a ScriptedRandom deriving from RandomSource in its anonymous namespace. It pops draws from a std::deque<int>, returns each one modulo n, and returns 0 once the deque is empty. The two copies are almost the same, but in this file the constructor takes a required deque, while in the other file it defaults to an empty one. That small difference shows how duplicated test helpers drift apart. I will move the class into a shared test support header, tests/support/TestRandom.h, include that header in both files, and delete the local copies.

The shared version should keep the defaulted argument. Then the init code here can write ScriptedRandom() and no longer needs ScriptedRandom({}). The header also has to keep the behaviour the tests depend on: the value-mod-n reduction and the zero after the draws run out. The other file also has a seeded random class, which I will leave where it is for now. Both test suites should build and pass unchanged. If anything else used std::deque only through the removed class, its include probably still needs a look.